Civil dates and clock times cross between units as loose integers: year, month, day, hour and minute passed side by side. Each place that needs calendar arithmetic builds its own std::chrono value from those integers and then splits it apart again. Examples are the planets' universal date and time, the test helper that counts minutes since 1970, and the dasha instants. This repetition is easy to get wrong, for instance by swapping arguments or mixing local and universal readings. I want one shared way to carry a local clock reading and a universal instant to the minute, so that date handling is written once and the two kinds cannot be confused.

Today the birth header only declares BirthData, which holds the entered date and time as int16 fields together with the zone and daylight flags. Because of that, every consumer rebuilds dates on its own. The planet code has a UniversalDateTime that builds a local_days from the fields, adds the hours and minutes and the signed zone correction, subtracts the daylight hour, then floors and splits the result back into a CivilDateTime of five ints. The test helpers have a minutesOf that does almost the same thing with sys_days. The dasha code then feeds those ints back into JulianDayFromDate. Each of these round trips is a place where local and universal time can be mixed up. The usual slip is to treat a local_time as a sys_time by accident, or to pass the day and month in the wrong order.

I want to put the vocabulary into this header: LocalMinute as local_time<minutes> and UniversalMinute as sys_time<minutes>. Keeping them as distinct chrono types means the compiler refuses to mix them. A conversion then has to be written out, as TrueUniversalTime will do when it reinterprets time_since_epoch after applying the zone correction. Next to the types I add LocalMinuteOf, EnteredClock for a BirthData, two PartsOf overloads that give a year_month_day and an hh_mm_ss<minutes>, and the small YearOf, MonthOf and DayOf accessors for texts and list indices. I could return a CivilDateTime-like struct of five ints, as the planet code does now, but that keeps the loose-integer problem the change is meant to remove. Everything here is inline, and the header now needs <chrono>.

LocalMinuteOf has one edge case that matters. The old code built year/month/day directly, so an invalid day gave an invalid year_month_day. I build instead from the first of the month and add day-1 as a days count, then hours and minutes. That way 30 February rolls to 2 March and hour 24 becomes 0:mm the next day, which is ordinary calendar arithmetic, and I document it. PartsOf floors to days, so negative times before midnight land on the previous date. That is needed when a zone correction pushes the universal time before midnight.

Other files must move too. The planet code needs TrueUniversalTime returning UniversalMinute and a DayNumber2000 overload that takes an instant. The dasha code needs to take the parts of that instant. The test file's birthData, dateTimeText and IsRightChoice should work from LocalBirth::clock instead of separate fields. Tests should pin down the rollover cases (30 February, hour 24), a date before the epoch, and a zone correction that crosses midnight in both directions, checking that PartsOf gives back the same date and time the old integer path gave.